The "integer of" rule for texts (leading white space and one sign skipped, digits up to the first other character, saturating on overflow, 0 without digits) is only reachable through a JSON value. The irrigation and pool summary screens have to read integers from parts of texts, such as the hour in "6:30" or the minutes in "7:5". Today that means building a value for each piece or writing a second parser, and a second parser could drift from the first. The one rule should be callable directly on a piece of text, with results that match the JSON path exactly.

The text rule currently lives in a file-local helper, leadingInteger, which takes a const QString&. It is reached only through integerOfAny when the value's type is QJsonValue::String. It skips white space with isSpace and takes one optional sign. It then builds the number on the negative side so that the minimum qint64 fits. Before each step it checks the result against (min + digit) / 10 and saturates to min or max if the next digit would overflow. Finally it flips the sign for a non-negative result, mapping min to max. The logic is correct. The only problem is that it is private and tied to a whole QString.

Code that splits "6:30" at the colon, or "7:5" as the schedule tests use, ends up with pieces. Those pieces are most naturally QStringView slices, and turning each one into a QString and then a QJsonValue just to parse it is wasteful. A local parser written in each screen is also a poor choice, because "integer of" has exact rules that must not diverge. Those rules are the saturation, the single sign, the white-space skipping and 0 without digits. So I am making the helper public under the name integerOfText. It takes a QStringView and is declared in the header next to integerOf, with a comment noting its use on a part of a text. The body stays exactly the same.

QStringView offers size() and at() just like QString, so the loop compiles without changes. integerOfAny still converts the QJsonValue string with toString(), and the QString converts implicitly to a view. The helper also moves below textOf, outside the anonymous part. It loses its local declaration, so integerOfAny relies on the header declaration being visible before the template is defined. That should hold because this file includes the header, but I will confirm it.

Tests should cover integerOfText directly on views taken from a larger string, such as the hour and minute slices of "6:30". They should also cover the edge cases: leading spaces, "+" and "-", a second sign giving 0, an empty view giving 0, and trailing non-digits being ignored. Both overflow bounds need a check, where the minimum qint64 in text parses exactly and values one beyond either end saturate. Finally, the results should agree with integerOf on the same strings wrapped as values.